When an input file is truncated, for example a download cut off partway, the batch converter quietly converts whatever it can read and reports success. The user never learns that the output holds only a fraction of the audio the file's headers promise. After the batch, such files should be listed with how many seconds could be read out of how many expected, and the progress caption should mention warnings. What could be read should still be converted, and complete inputs should not be mentioned.

RunBatch currently tracks only outright failures. After each file it computes a failure reason and pushes the input and reason onto m_failed if the reason is non-empty. finishBatch builds the caption with DoneCaption from the failure count and shows the FailureReportText message only when m_failed is non-empty. stopBatch shows the same message. A file that converts "successfully" but comes out short never gets into m_failed, so nothing reaches the user.

I want a second category rather than turning short outputs into failures, because the converted part is still useful and the test expects the output files to exist. I'll add m_warned (same FailedFile type) to the driver and clear it at the start of each batch next to m_failed. After a file succeeds, I'll call a new ShortConversionWarning helper on objDOS.Outputs(). It lives in its own engine header and compares the duration actually read against the duration the input promises. The else-if matters: a failed file should not also be listed as warned. DoneCaption and FailureReportText both need a warned count or list, and the report should appear when either list is non-empty, in both finishBatch and stopBatch, so a stopped batch still shows its warnings.

The end-to-end test should cut an mp3 and a flac to a third of their bytes and queue them alongside an intact file. It should pin the caption "Done, 2 with warnings." and the report wording "only N s of 20.0 s could be read" for each cut file. It should also check that both outputs are written, that the whole input is absent from the report, and that the cut input is left unmodified.